Barcodes are always written with a solid background, so nothing behind them shows through when one is placed over a coloured or patterned surface. Users want to ask for a transparent background, including from the command line with --transparent. Formats that can hold transparency should keep it, and a request for a format that cannot should be refused with a clear message.

Today TBarcode has no notion of background transparency. Every file and picture is filled with BackColor, and AssignSettings copies FResolution but nothing about the background. I'll add a FTransparentBack flag. It is set through the existing Assign template, so FChanged is handled like any other setting. Like Resolution it is not published, and it is copied in AssignSettings because it changes the bytes of the saved file. I considered making it a published property, but the look of the symbol is stored elsewhere, so this matches how Resolution is treated.

The command line has to reject --transparent for formats that would silently fill the background. It also needs to list the formats that do keep it. So there is one static KeepsTransparency(extension) that both the command-line reader and the library consult. It lowercases the input so "PNG" and "png" match, and it covers png, svg, tif, gif and pdf. The renderer will likely need to pass the flag into the engine's colours, which I still have to check. Tests should pin down KeepsTransparency for mixed case, an unknown extension, and the refusal of bmp. They should also check that AssignSettings carries the flag.